Packing a large book needs several times the book's size in memory. Building the Cabinet alone copies each member's data, grows the output buffer by repeated doubling, and then copies the finished Cabinet out again. With images near the allowed maximum, packing can run out of memory or swap heavily on ordinary machines. Cabinet building should keep roughly one copy of the input and one of the output alive at a time. The bytes written must stay exactly what they are today.

In BuildCabinet, each member's Data goes through g_bytes_new, which duplicates it before gcab sees it. The cabinet is then written into g_memory_output_stream_new_resizable, which reallocates as it grows, so old and new buffers briefly coexist. At the end, the bytes are copied out of the stream into a fresh std::string. For a single image of a gigabyte or more, those copies stack up. The callers also copy, since CabinetOf passes a braced list that copies the image and Pack joins the whole book. I am fixing those alongside this, but here I fix the Cabinet itself.

The members are a const reference that outlives every gcab object in the function, so g_bytes_new_static can wrap their storage without copying. For the output, I size a std::string up front for the worst case. That is each member's data plus its name plus 64, then another input/1024 and 65536 on top, which covers MSZIP falling back to stored blocks, whose overhead is a few bytes per block, plus headers. I hand cab.data() to g_memory_output_stream_new with no realloc function and trim the string to the stream's data size after closing. The string is returned directly, with no copy.

The cost is that the fixed stream cannot grow. If my bound were ever too small, the write would fail and surface as "Cannot write the Cabinet" instead of silently truncating, but the margin should make that unreachable. An empty member list still gets a 65536-byte buffer. Tests should check that output is byte-identical to the old path for small, empty and incompressible members, and that a large random member near the limit fits.